Several test files each define their own copy of a small helper that scans a prompt script's records to check whether some prompt text was shown, and one test counts matching prompts with a hand-written loop. The duplication is noise and invites drift. The prompt script should be able to report, by itself, how many shown prompts contained a given text, so that tests can assert "shown exactly once" or "never shown" directly.

Right now this test file carries a free function `Gezeigt` that walks `script.Records()` and returns true as soon as any record's `Text` contains the given part. Another test file has an identical copy, and that file also counts "anderen Programm" occurrences inline with a loop and an `int meldungen` accumulator. A yes/no answer cannot express "exactly once", which is why the counting loop appeared separately. I want one counting query on `TPromptScript` itself: a const member that returns the number of records whose text contains the argument. A count covers both needs: checking it against 0 replaces the negated boolean, and checking it against 1 replaces the hand-rolled loop. Putting it on the script class, not a shared free helper in some test header, keeps it next to `Records()` and the data it reads.

Here, both `EXPECT_FALSE(Gezeigt(...))` calls become `EXPECT_EQ(s.Shown(...), 0)`, and the local `Gezeigt` definition goes away. In the loop over the forbidden texts, the streamed `<< falsch` context message stays on the assertion. The new member must stay const, because the check lambdas get the script as `const TPromptScript&`. Matching is the same substring test on `Text` as before, so the meaning of "shown" does not change. These are test-only edits, and no test behaviour should change; the suites just need to build and pass as before.